Saving a picture as WIF today needs the pixels as bottom-up rows in blue-green-red order, each row padded to four bytes. The encoder should also take other layouts directly, such as a mapped PPM or PGM file's top-down, unpadded red-green-blue rows. Then they need no conversion into a scratch bitmap first, which costs time and memory on large pictures.

Right now `EncodeRequest.pixels` is documented as rows in buffer order, each padded to a multiple of four bytes, with blue, green, red for colour. `FirstLevelGrey` and `FirstLevelColour` each compute `RowStride(width, colour)` as a `size_t` and step forward by it. The colour kernel takes a plane number and reads `bgr[plane]`. That bakes in the byte order and the positive, padded stride. I'm adding a signed `stride` to the request, where zero keeps the old padded stride. It can be negative so that top-down file rows can be coded from the bottom up, by pointing `pixels` at the last file row. I'm also adding an `rgb` flag.

A static `Row(request, y)` helper keeps the stride arithmetic in one place. It has to use `ptrdiff_t` so a negative stride works. For the kernel, I'd rather have it take the byte index `own` to subtract than teach it about byte order. Red sits at index 0 for RGB pixels and index 2 for BGR ones, and a negative index means luma. The SIMD kernels need the same change. Tests should check that an RGB top-down buffer with a negative stride encodes to the same bytes as the matching BGR bottom-up padded bitmap.